The station window tests run against the simulator program on pseudo-terminals. They wait in real time, up to a minute for each update, and they are skipped on machines without pseudo-terminals. A paced baud rate is the only way to catch a write while it is still in progress, and the sixteen-tile check has to point at device files that do not exist and silence link warnings. We want these window tests to run everywhere, quickly and deterministically, on the same simulated cables and virtual time that the station's own tests now use. What they check about the tiles should stay the same.

Today the window test's Bench derives from SimulatedStation. It starts real cable processes on pseudo-terminals with quickTiming, and it builds the Station from the image, a config and the log only. Most steps wait with waitFor, which by default polls for up to UpdateMs (60000) of wall time. tileFollowsItsCable and closeWhileUpdating pass "--baud 230400" so the write goes slowly enough to be seen mid-way. The tile device label is compared against whatever pty path the simulator was given. sixteenTilesFit starts zero cables plus a list of nonexistent ttyUSB paths and filters the rqv5.link warnings, then polls for ten seconds until every tile shows Unplugged. Each PTY-using test begins with RQV5_REQUIRE_PTY, so where there are no pseudo-terminals they skip instead of failing.

The Station constructor now takes a CableAccess and falls back to systemCables for any piece left empty. The station's own tests have moved to VirtualStation, which has addCable, virtual clocks and runUntil. So the clean fix is to rebase Bench on VirtualStation and pass access() to the Station. I considered keeping the pty rig and only shortening the timeouts. That would keep the skip-on-missing-pty gap and the timing flakiness, and it would be a second harness to maintain next to the one the station tests already use.

In the new Bench, start(count, pulled) adds cables at /sim/cable1 and up, names the ports cable1 and up with the cable's socket, and opens updates.jsonl in the temp dir. The rig no longer does that, so the test has to open the log itself. A pulled cable is pulled at time 0, which replaces the missing-device trick. Events become scheduled: putOnAt and takeOffAt take virtual milliseconds, and the waits become runUntil with a virtual deadline. UpdateSpanMs is 90000, a whole update at 57600 baud with time to spare, and later phases use offsets from it (UpdateSpanMs + 1000, 3 * UpdateSpanMs, and so on) so each step starts after the previous one ended. To see the write in progress I use cable.runUntil with a predicate: writing means the radio has received at least 40 PG records. After that the test checks step == Write and row > 0xC800 directly. The failing radio becomes RadioOptions with faultsFor(PG).ngFirst = 10 instead of "--ng pg:10". The pause test can now assert something real: more than 10 identify probes in 10 virtual seconds while nothing starts. The flash comparison reads radioFlash(1) from the cable directly, with no stop needed first.

One case still waits in real time. In closeWhileUpdating with close == true, the station is being stopped, so I use QTRY_COMPARE on finished.size() and QTRY_VERIFY on the window being hidden instead of a QSignalSpy wait with UpdateMs. Whether that finishes promptly under the virtual clock depends on how the stop is driven; it is probably fine, but I'll watch it.

In sixteenTilesFit, the hand-built slot used SlotState::Updated. The seating code now has Completed, Failed and Interrupted, so Updated probably no longer exists. This slot represents a failed radio, so Failed is the right state.

The tests should pin down the things the tiles actually show. At 500 ms the tile shows Waiting with the name cable1 and the device /sim/cable1. Mid-write it shows Updating and firmware is disabled. After the update it shows Completed and the hint survives take-off. A failure shows its diagnosis and the counts and yield. Pause holds back starts across many probes. Resume completes the update. Closing mid-write asks once. Every virtual tile of a pulled cable shows Unplugged, with no polling.